Opening ling files can stall whatever thread handles the open. Today that thread takes the module host lock to reload the pet and set its form. If a long job is already holding the host, the caller waits for the whole job. Opening files should return without ever waiting on the host. The imported lings and any errors should still be parked in the order of the paths, and navigation to the ling page should happen after them.

Right now import_opened reads each file with the importer, then locks the host in place. Under that lock it calls the pet's "reload", sets its "form" choice to the ling's id and updates the usage snapshot; once the lock is released it parks the ling, and after the loop it navigates. Error results are parked right away. So the calling thread blocks whenever the host is busy. The other event paths (tray focus, breaks, pet alerts) now hand their host work to app.on_host_worker, and ling import needs the same treatment.

Reading the file can stay on the calling thread, since it doesn't need the host. The reload and choice go into a posted job that moves the ling in and then parks it. I can't park errors directly any more: they would overtake earlier lings that are still queued. So errors get posted too, with the error JSON captured, and so does navigate, which keeps it after everything else. The usage count can stay inline. The lambdas capture &app, which assumes the App outlives the worker. A test should hold the host with a long job and check that opening a ling returns before the job ends. Then, after the worker runs, it should check that the pet got reload and then form, and that the parked entries follow the path order.